Several test helpers each carry their own copy of the catalogue text lookup built on Lexdeck, and file-writing helpers are duplicated as well. When the copies drift apart, tests disagree on how texts or files are produced. One shared definition per helper is wanted, with every test using it.

This header defines `catalogueText` inside `vesk::test`. It holds a static `Lexdeck` and returns `LxdLoadString(id)`. It also defines `writeFile`, which opens the file write-only and compares the byte count written. Other test files repeat the same `catalogueText`: one more header in the same namespace, and two sources that keep it in an anonymous namespace. The settings test writes files through its own `QFile` code, which also makes the parent folder and truncates. The plan is to move the lookup into a shared catalogue-text header and the writer into a shared test-files header. This header then includes both, and `koreanCatalogueText` keeps calling `catalogueText`, which now resolves to the shared one.

In the sources I replace the local copies with `using vesk::test::catalogueText`. In the settings test, `write` becomes a call to `writeFile`, so the shared writer probably has to make parent directories itself and must not depend on the caller to do so. I still need to check that. Any header that includes both this file and the other one that used to define `catalogueText` would have hit a redefinition, so there has to be exactly one definition. Tests should still find id 10012 mapped to "Gulim".